Our request refusals for Content-Length are muddled. A repeated Content-Length is reported as "malformed or repeated", Content-Length alongside Transfer-Encoding gets its own separate refusal, and when http-parser itself flags an unexpected Content-Length it is lumped in with the malformed case. The same kind of conflict can therefore produce different answers depending on which layer catches it. I want one refusal for "malformed" and one for "conflicting" (a repeat, or Content-Length together with Transfer-Encoding), with consistent messages. Also, a control byte at the very start of a request should be judged by http-parser as part of the method, not refused early by our scanner.

Today the refusal table has `kBadContentLength`, whose text says "malformed or repeated" and which is tied to `HPE_INVALID_CONTENT_LENGTH`. It also has `kLengthWithCoding` for Content-Length with Transfer-Encoding, tied to `HPE_UNEXPECTED_CONTENT_LENGTH`. In `CheckHead`, a second Content-Length returns `kBadContentLength`, and a length next to a coding returns `kLengthWithCoding`. `RefusalOfParserError` folds `HPE_UNEXPECTED_CONTENT_LENGTH` into `kBadContentLength`. So a parser-detected conflict is called "malformed", and it never reaches the row whose error code it actually carries. A duplicate header caught by our own check lands in the malformed bucket too. The split does not follow the real distinction, which is whether the value itself is bad or whether the framing information is contradictory.

I am replacing `kLengthWithCoding` with a single conflicting-length refusal covering both a repeat and the pairing with Transfer-Encoding. It keeps status 400 and the `HPE_UNEXPECTED_CONTENT_LENGTH` code. Both conflict branches in `CheckHead` return it, and `RefusalOfParserError` maps `HPE_UNEXPECTED_CONTENT_LENGTH` to it rather than falling through. `kBadContentLength` narrows to malformed values only, and both its message and the enum comment drop "repeated". I could have kept three values and just remapped the parser error. But the parser code does not tell us which conflict it saw, so one value that means "conflicting" is the honest mapping. Two separate conflict refusals would invite the same drift again.

Separately, `FramingScanner::Scan` currently refuses with `kControlByte` when the first non-CR/LF byte of a request is a control byte. The first byte belongs to the method, which http-parser already validates. Moving straight to `kRequestLine` lets one authority judge the method, so we do not answer differently from the parser for the same bad method byte. What refusal the parser's error maps to there still needs a look. It is probably whatever `RefusalOfParserError` gives for an invalid method, not `kControlByte`. The leading CR/LF skipping stays as is.

Other references to `kLengthWithCoding` have to be updated, such as tests and anything that switches over `Refusal`. Tests should pin down these cases:
- A duplicate Content-Length gets the conflicting refusal and its message.
- Content-Length with Transfer-Encoding on HTTP/1.1 gets the same refusal.
- On HTTP/1.0, Transfer-Encoding with a single Content-Length still gives `kBadTransferCoding` first.
- A non-numeric Content-Length gets the malformed message.
- `HPE_UNEXPECTED_CONTENT_LENGTH` maps to the conflicting refusal.
- A request starting with a control byte is no longer refused by the scanner as `kControlByte`.